The reference choice model and the batched fast path each carry their own copy of the choice factors. The reference keeps private helpers for recency and shared genres, reads the time table directly and handles "never seen" as a special case. The fast path rebuilds the same factors with its own fill-ins for the edges. Rating and time-of-day distance sit with the table builders. The two can drift apart without anyone noticing. I want one definition of each factor that both paths read, with the fast code kept apart from the reference. Scores must stay bit-for-bit identical.

Today the reference loop in Simulation::collectReference builds each viewer's chance from these pieces. A local recency() returns 1.0 once daysSinceLastVisit reaches RecencyDays and otherwise reads recencyFactor. A local genreFactor() counts shared genres with bitCount16 and maps zero, one and more to 0.1, 0.9 and 1.0. The time factor is indexed straight from timeFactor. The repeat factor is 1.0 unless the viewer has a seen entry, and only then repeatFactor(nSeen) is used. The result is the product r * t * g * q * s. The fast side has its own versions of the same ideas. ViewerColumns fills repeatFactors[0] with 1.0 by hand and pads recency past RecencyDays with 1.0. The kernels also have their own genreFactorOf, which a test checks against the bit count.

Because the same rule is written several times, every edge is a place where the two paths can disagree: the zero repeat count, days at or past RecencyDays, and the genre classes. So I want a single choice-model header that owns recencyOf, genreFactor, repeatFactor, timeFactorAt and choiceChance. The reference loop calls them, and ViewerColumns fills its tables by calling them for every index. ratingFactor and timeOfDayDistance move out of the factor-table source into this file, because they are model rules and not table building. That lets the table source drop base/calendar.h and submission/screening.h. The fast files move under simulation/fast/ so that the boundary is visible.

One alternative is to keep the private helpers and have the fast side include them. That leaves the special cases at the call sites: the `s = 1.0` default and the `resize(..., 1.0)` padding. It is exactly those inline defaults that can drift. Instead, repeatFactor(0) must itself give 1.0. The reference then takes nSeen as 0 when there is no entry and always calls repeatFactor, and ViewerColumns can loop from m = 0. Likewise recencyOf must give 1.0 for any day count from RecencyDays up to RecencyEntries, so the recency table can be filled by a plain loop.

Bit identity is the main constraint. choiceChance has to multiply in the same order, r * t * g * q * s. Otherwise the last bits of p change, and with them which draws hit. ratingFactor keeps every row as written, including the odd `* 0.5` form for ratings from 5 to 7, because its comment says scores depend on those bits. timeOfDayDistance moves unchanged, including the midnight branch and the zero returned when the screening lasts a whole day. The reference loop still takes a draw for every viewer, even one with p of zero.

Elsewhere, the test file needs its includes pointed at the new fast paths and at the model header. The genre bit-count test that only covered genreFactorOf becomes redundant once there is a single genre factor.

In its place the tests should pin every class the tables can tell apart against the model's own functions. That means a fixture with shared-genre counts 0 through 32 in runs that wrap round bit 31, preferred times spread over the day, last visits out to 800 days so they pass RecencyDays, and repeat counts covering every count up to 1299. For each viewer it should check that the batched model's factors and each kernel's hits equal what recencyOf, genreFactor, repeatFactor, timeFactorAt and choiceChance give. The existing whole-run comparison of the kernels against the reference should keep passing.